The ISAPI extension reads its ini file with its own hand-written code, while the other bindings now read their settings through the bridge's shared directive table. Its setting limits, aliases and port handling can therefore drift from theirs. Its request preamble (session cookie, status page, target length) is also its own copy. A reload overwrites shared globals piecemeal. The status page re-reads those globals rather than showing what the request used. An ErrorPage removed from the file also stays in force after a reload. The extension should read settings like the other bindings, and each request should see one consistent configuration, with visible behaviour otherwise unchanged.

Today `loadConfig` runs under `g.mu` and writes each setting straight into `Global` or the bridge state. `numberOr` replaces a ConnectTimeoutSecs outside 1–1000 with 10 and a ConnectRetrySecs outside 0–10 with 2. ErrorPage sets `hasErrorPage`. A non-empty CookieName replaces "TarnwickSession". The host and port fall back from the Tarnwick names to the Brisel names and then to localhost and 7001. `HttpExtensionProc` copies these globals into a stack `ConfigInfo` under the lock. It then reads the session itself from the Cookie header or the query string, drops hosts that are not cluster members, checks for the two status-page query prefixes, and builds the target. All of that duplicates what the core and the other bindings do.

Part of the problem is the duplication. The other part is how state is held. `errorPage` and `hasErrorPage` are never cleared, so a reload after the key is removed keeps the old page. `writeStatusPage` takes the lock again and reads `g`, so it can describe a configuration other than the one the request used. I want a configuration to be an immutable object. `LoadedConfig` will own the parsed `Props` together with a `ConfigInfo` whose strings point into them, plus `propsPath`. A reload builds a fresh one and swaps a `shared_ptr`. Each request keeps the pointer it got, so strings it borrows cannot be freed under it. The path carries over from the previous config when no file is found, as the single global did.

Settings then come from `initConfigInfo`, `readSettings` with a lookup into the props, and `finishConfigInfo`, all under `kIsPolicy`. I considered keeping `numberOr` and only fixing the reset bug, but that leaves the drift in place. The cost is that ISAPI's quirks must become policy flags: a timeout floor, no exact path trim, a list built by the binding, sessions read in every mode, the cookie-value session reading, the status page always available, and the "Cannot forward request data" message. I still need to check that the table accepts BriselHost and BriselPort as aliases and applies the same timeout and retry bounds. Otherwise existing ini files change meaning.

Without a cluster, I default the host to "localhost". When no port is given, I parse "7001" through the TarnwickPort directive, so the default goes down the same path as a written port. A port the directive rejects leaves `settings.port` at 0. The entry is then marked not good, and the log line prints `portText`, so a bad value still forwards nothing. I assume the directive sets `portText` even on failure; that needs a look.

The request side collapses into `initAttempt` and `bridgePrologue`. The prologue returns 1 to go on, a status-page code, or anything else after it has already answered. Per-request mutable state moves to `BridgeAttempt`, so the override signatures change to take it and reach settings through `attempt->settings`. `writeStatusPage` takes the attempt for session servers and the `LoadedConfig` for path and values. In the core, `readSession` gains the cookie-value variant behind `sessionFromCookieValue`. It reads from the value's start, or from the name when the value is longer than `TW_MAX_LIST_TEXT`, and then falls back to the query string. The membership filter presumably now lives in the prologue, which I must confirm.

Tests should cover the following. A request holding an old config keeps its values across a reload. Removing ErrorPage clears it after reload. The status page shows the request's own timeout, retry, cookie and error page. An invalid TarnwickPort yields a not-good entry. An overlong target gets the policy message. An over-long Cookie header still yields the session, and a session in the query is used when no cookie matches. A non-member host in the cookie is ignored.